Export All does not yet follow the project's newer error handling. When no Palm users can be found, the failure should end the run with the library's own text, as it now does for the other commands. If a picture export is stopped partway, Export All must quit at once with a failure status. Today it goes on to print counts and start the next user. Its fixed messages should also come from the shared message tables, so every command reports the same errors in the same words.

Right now runExportAll calls usersFor and checks found.error, then fails with a hard-coded "No user with pictures was found." string. The user library no longer hands back a UsersData with an error field. GetUsersData now throws EUsersNotFound with a users::msg text. So the found.error check has to go. I let the exception carry on to whatever ends the command and prints its text, and I leave a short comment at the call to say so. runUsers only catches it for the registry-key hint and rethrows otherwise, which suggests an outer handler exists, but I should confirm that handler prints e.what() and returns failure. The empty-list case stays a plain fail, now using msg::NoUserWithPictures from cli/Messages.h.

The "cannot create" text used to be built by concatenating album::exportmsg::CannotCreate with a path. Both places in this file, the refused folder name in exportUser and the DEST creation in runExportAll, move to base::formatMessage(album::msg::CannotCreate, {path}). That needs album/Messages.h. album/PictureDatabase.h is also needed, probably for album::ExportResult::Stopped.

Export now has a Stopped result, and the report's stop hook has already shown the message. In runExport the try/catch is gone and Stopped returns 1 before the counts are printed. Export All has to match. Inside the per-user loop, once a run comes back Stopped, I return 1 right away. I don't add its counts to the total, don't print that user's line, and don't go on to later users. I keep the existing catch around exportUser, because exportUser itself may still throw. A test should check that a stopped export exits with 1, prints no summary line after the stop, and starts no later user. It should also check that a missing registry key gives the users::msg text rather than the old fixed message.